The items page lets me edit each item's columns and its body text, but I have no way to attach a media file to an item or set its podcast values (duration, explicit flag and so on). That makes the editor useless for podcast feeds. I want a per-item media area next to the body editor that follows the selected row. Choosing a file should fill in its length, its type and its address beside the feed. Each row should keep its own values. The page should not grow taller because of this area.

Today ItemsPage puts the grid and the content editor into a vertical QSplitter, with stretch factors 3 and 1. loadContentEditor records the current row in m_contentRow and loads that row's desc into m_content. The model's GridRow now carries an extras FeedItem, and ItemTableModel has setExtras to write it back. It also has adoptGuids to take in the identifiers a save gives. Nothing on the page edits extras yet, and nothing exposes adoptGuids to the caller.

I'll add an ItemMediaPanel member, built with the UserInterface so it can ask for a file. I'll place it beside the content editor instead of adding it as a third splitter pane. The lower splitter pane becomes a plain widget with a horizontal layout: the editor takes stretch 1 and the panel sits on its right. The panel has many fields, so its natural height would push the lower pane up. A third splitter pane, or the panel dropped straight into the layout, would both raise the minimum height of the window. So I'll wrap it in a scroll area whose sizeHint reports its minimumSizeHint height. That way it asks for no more height than it must, and scrolls when the space is short. Horizontal scrolling is off. I'll set the minimum width to the panel's width plus the vertical scrollbar's width, so the fields never get clipped when the bar appears.

I'll drop the second stretch factor. With only the grid at 3, the grid takes what the window gains and the lower part keeps the height it has. That matches the comment I'll leave there.

The panel needs channel values to build the address beside the feed, using the filename and root. setChannelValues hands the same std::function to the panel before moving it into the model; I must copy it first and only then move. When loadContentEditor switches rows, it calls showItem with the row's extras, under the same m_loadingContent guard. I still need to check that showItem does not emit edited while it fills the fields. If it does, the lambda would write stale values into the wrong row. On edited, I take the row's current extras, apply the panel's fields to them through applyTo, and pass the result to setExtras for m_contentRow. Applying onto the existing extras keeps fields the panel doesn't own, such as the guid. setExtras returns false when nothing changed, so identical writes cost nothing. The model emits edited, which the page already forwards as changed.

I'll also add ItemsPage::adoptGuids, which simply forwards to the model, and declare it in the header. The caller that saves can then push the new guids back, so the next store keeps them. Elsewhere the defaults panel gains self-link and item-guid switches; that work is separate from this page.

The test should load two titled rows and supply channel values. It then puts a 2048-byte file with a non-ASCII name into the fake UI's file queue and clicks the browse button. It checks that changed fires exactly once, then types a duration and changes the explicit combo. After moving up a row, the enclosure and duration fields must be empty. After moving back down, the length must read 2048. That pins down both the per-row state and the autofill.